The text layer cannot report where a glyph's ink falls, so code that must keep text inside a space can only go by advance widths. That is not enough for the calculator face: a long memory line (a 32-digit BIN memory) can run over the base label, and key captions need checking against their keys. At scale 3 the ink can also land a pixel away from where scale-1 metrics put it. We need GetGlyphOutline to return per-glyph ink metrics (GGO_METRICS), and text drawn at any scale to stay within N times those metrics.

DrawRun lays text out at scale 1 and draws each glyph from `drawing`, the font rasterised at scale N. The pen position is scaled correctly, but the baseline is `y * n + t.origin.y + drawing.ascent`, which uses the scale-N font's own ascent. Hinting at the larger size does not have to give exactly N times the scale-1 ascent, so a line can sit a pixel higher or lower than the layout intended. Glyph edges have the same problem: the scale-N rasterisation can put ink a fraction of a pixel, and after rounding a whole pixel, outside N times the scale-1 black box. Right now nothing depends on that box. Once callers can measure ink, they will.

I'll compute the baseline from the layout font instead, as `(y + layout.ascent) * n + t.origin.y`, so it scales exactly. For the edges I'll clip each glyph when n > 1. The clip rectangle is N times the scale-1 glyph's left, top, width and height, measured from the scaled pen and baseline, and intersected with the caller's `clip` through ClampRect. I chose clipping over moving or rescaling the scale-N bitmap because the bitmap is what keeps text sharp. Clipping only trims stray fringe pixels, and it makes the promise hold: whatever GetGlyphOutline reports at scale 1, the ink at scale N stays inside N times that. At n == 1 the clip rectangle is the caller's own, so nothing changes there. I also look up the layout glyph once per character (`laidOut`) and use it for both the clip box and the advance, instead of the old inline conditional lookup.

GetGlyphOutline itself will be deliberately narrow. It accepts only GGO_METRICS with the identity MAT2, checked field by field on each FIXED's fract and value. Anything else, including a null `gm` or `mat`, returns GDI_ERROR, as does a code point above 0x10FFFF, a surrogate, or a DC without a font. Callers only need metrics, and faking outlines or transforms would promise more than we can deliver. It fills the struct from RenderGlyph on the DC's font. The black box is the coverage width and height, the origin is (left, top) with top measured up from the baseline, and gmCellIncX is the advance clamped to -0x7FFF..0x7FFF. gmCellIncY stays zero from the zero-initialised struct. A glyph with no ink, such as a space, reports a 1 x 1 box at (0, 0), as Win32 does, so callers never divide by or iterate over an empty box. Success returns 0. The header needs GGO_METRICS, GDI_ERROR, FIXED, MAT2 and GLYPHMETRICS.

The panel code changes along with this. The memory line gets a room to the right of the base label's right edge plus a gap. It is condensed to fit that room through a fitting helper, then drawn with ETO_CLIPPED to the room. Where that helper uses glyph ink, the measurements only hold at scale 3 because DrawRun now respects them.

For edge cases: a glyph whose scale-1 box is empty but whose scale-N rendering has ink would be clipped to nothing at n > 1. That seems right, since the layout says it has no ink. Negative advances fit the clamp's range. ClampRect keeps the per-glyph clip inside the caller's clip, so ETO_CLIPPED still works.

Tests should pin down two things. First, the memory line never changes the pixels over the labels or the clear column after them, checked for a 32-ones BIN memory, 2^22, and a line beside two labels, and the memory line still shows. Second, a key caption's ink, found by drawing the key with and without its caption, falls at scale 3 within three times its scale-1 extent and sits at the matching vertical position.